The service's link to Central can only run in plain text, and there is no way to point it at Central's public key. Operators want to name that key as serverPublicKey in settings.ini. Without a key, the link should keep working plainly and the log should say it is unencrypted. With a key that cannot be used, the link should stay down and log why, not fall back to plain.

In the CommandManager tests, start() with invalid endpoints currently logs exactly two lines: "void ZeroMQ::start()" and "  Failed: Invalid argument". After stop() is called twice, the test expects the count to still be 2. Once start() checks for a server key first, a run with no key adds the line "The link to Central is not encrypted (no serverPublicKey in settings.ini)" ahead of the transport lines. So that test has to expect the full three-line list, and a count of 3 after the stops. I'll also give stream 11 in the shared fixture an in_port and an out_port. The configuration path now applies records with the event port, so it probably needs them.

The case that most needs pinning down is a key that is set but unusable. I'll set Config::instance()->serverPublicKey to "not a key" and call start(). The log should then hold only the "stays down" line naming the 40-character Z85 requirement, and the peer should see no subscriber within 500 ms. That proves the link neither starts nor falls back to plain. Config is a singleton, so I clear the key straight after start() so that later tests run keyless.